The power-cut test for a deliberate format proves nothing today. The sweep formats into a state block it never laid out, so `dace_format` refuses every time and no cut ever falls inside a real format. Its checks are also thin. It decides "empty" by peeking at the root's count, and on the old-volume branch it checks only `big.bin`.

I want the sweep to cut inside a format that actually runs. After each cut, the result must be either the empty volume or the whole old volume, judged by its full listing and contents. The fault this exposes should be recorded as known rather than hidden.

Each iteration of the sweep restores the populated bytes, cuts after a chosen byte count, and calls `dace_format(&v.cfg, v.block.data())`. The probe run that collects the cut points calls it the same way. The block passed in is not a laid-out state block, so `dace_format` probably refuses before writing anything. The cuts then cover only remount and repair, never a format. On remount, a zero `s->root->count` sends the test down the empty path. Otherwise it compares only `big.bin`, so a lost cluster belonging to another file, or a damaged listing, would go unnoticed.

I will route every format call, in both the probe and the sweep, through the Volume's own format helper. It probably prepares the state block the way real callers must. For the empty check I will use `listing_difference` against an empty `Files`, which tests the visible listing rather than an internal count. For the old-volume branch I will build an expected `Files` with `big.bin` (100000 bytes, pattern 1) and `small.txt` (300 bytes, pattern 2) and require `volume_difference` to be empty. That covers every file and its bytes, not just one. The two entries need checking against what `populate` really writes. The zero-overwrites expectation stays the same.

Once cuts land in a real format, the test should fail for a real reason. `dace_format` takes the old volume's first data cluster for its new root and erases it before the root copy is on the medium. A cut in that window leaves the old volume in force with that cluster gone. Fixing the format ordering is separate work. Until then I will mark the test with `DACE_SKIP_KNOWN_FAULT`, stating that cause, and add a comment explaining why the earlier version passed. I will also label the test's contract as Rule 11 so the invariant is traceable. When the fault is fixed, removing the skip should leave a test that pins down "old volume whole, or empty and usable".